The float-to-16-bit rounding in the quantizer only gets its faster AVX2 build on x86-64 Linux with GCC-compatible compilers. Other x86-64 builds with those compilers, such as macOS, Windows with MinGW or clang, and the BSDs, always run the narrower code even on processors that have AVX2, so writing audio is slower there than it needs to be. The AVX2 path should be chosen on any x86-64 build with these compilers whenever the processor supports it. The output bytes, the noise sequence and the clamp count must stay exactly the same whichever path runs.

Right now Quantizer::run is tagged with PELISTO_WIDE_VECTORS, which expands to target_clones("avx2", "default") only when __x86_64__, __linux__ and __GNUC__ are all defined. target_clones works through ifunc resolution in the loader, and that mechanism is tied to ELF and glibc-style loaders. That is why the guard demands __linux__, and why every other x86-64 target silently gets only the default clone. The loop is a good candidate for wider vectors: a multiply, the integer hash from noiseOf, clamping, and the add-and-subtract rounding trick. Leaving AVX2 unused on those platforms gives up real throughput.

Instead of relying on the loader, I want to pick the implementation myself at run time. I'll move the loop body into a free function, roundSamples, that takes the first noise index and the noise scale as plain arguments rather than reading members. I'll force it inline and wrap it twice: once in an ordinary function, and once in a function marked [[gnu::target("avx2")]], so the compiler vectorizes each copy for its own instruction set. Inlining a callee with no target attribute into an AVX2 caller is allowed. A small selector calls __builtin_cpu_init and __builtin_cpu_supports("avx2") and returns a function pointer. run caches that pointer in a function-local static, so detection happens once, initialization is thread-safe, and each call costs only an indirect call. The explicit __builtin_cpu_init matters because the first call might come from a static constructor before the runtime has filled in the CPU model. Without __GNUC__ or on other architectures, the selector just returns the plain version. run still adds the returned clamp count to m_clamped and advances m_next by n, as before.

Correctness is the main risk. The two copies must give identical bytes. Enabling only avx2 does not enable FMA, so the multiply-add on the noise is not fused, and the rounding constant 1.5 × 2^23 behaves the same at either width. Nobody should add "fma" to that attribute later. NaN still maps to zero through the v == v test, and the clamps and the fabs(v) > 32768 count are unchanged. clang-cl does not define __GNUC__, so MSVC-style builds will probably fall back to the plain path, which is acceptable.

Beyond this file, I need to check that nothing else uses PELISTO_WIDE_VECTORS, since the macro goes away. I should also confirm that the build flags do not already force -mavx2 globally, which would make the dispatch pointless but harmless.

Tests should feed run known float buffers and compare the output against fixed reference bytes. The buffers should cover values just inside and beyond ±1.0, NaN, zero, and ties that round to even. Tests should also check the clamped count, and confirm that splitting one buffer into several run calls gives the same bytes as a single call, since m_next carries the noise index across calls. On an AVX2 machine the same references should pass, which shows that both paths agree.